Two problems in the Heidelberg format code. A "DATA:" line whose kind is a huge number, such as DATA:99999999, makes the reader create that many data sets. That can exhaust memory even though real column files hold only a few columns. Separately, writing an empty series in block form produces a file that reads back as ten years of data. Both cases should behave sensibly, and an empty series should round-trip as empty.

KindNumber returns any all-digit positive integer after "DATA:" as the number of tokens per year, and the caller probably creates that many data sets. An absurd value therefore means an absurd allocation. I'll cap the value at a constant, kMaxColumns, set at 1000. Anything above it returns 0, so it is handled exactly like an unknown word kind. I considered rejecting the file instead, but mapping to the existing "unknown word" path keeps reader behaviour consistent and needs no new error reporting. The cap is far beyond any real instrument. Tests should show that 1000 is accepted, 1001 falls back to the word handling, and a number too big for int32 still yields 0 as it does today.

In WriteHeidelbergData the block path computes its line count as std::max<size_t>(1, ...). An empty series therefore still emits one block line of zero values. Since Length 0 means "as many as there are", reading it back gives ten years. The fix is to send an empty series through the non-block path and drop the max. The line count can then honestly be zero, and an empty Data never reaches the block branch anyway. A round-trip test should write an empty series with block enabled and read back zero values.